The AMD backend tests never check that the temperature entry point is called with the calling convention the library declares. A mismatch goes unnoticed on x86_64, where only one convention exists. I want a test that catches this on 32-bit builds, because there the stack is left wrong after every read.

The fake ADL library builds ADL_Overdrive5_Temperature_Get with ADL_CALL, the library's standard call, like its other exports. The existing fake variants cover missing entries, failing control creation and zero adapters. None of them changes how an entry point is called, so no test would notice a caller that declares the wrong convention for it. The build chooses the convention with a macro: __cdecl under FAKE_ADL_CDECL_TEMPERATURE, otherwise ADL_CALL. The mismatch is invisible on x86_64. On i686, caller-cleans against callee-cleans throws the stack off after each call.

I add an AmdCallingConvention fixture. It installs the cdecl_temperature variant as atiadlxx.dll, starts with one LiveAdapter(5), and reads the temperature three times through readAmdTemperature. Each read must succeed and give 65.5. One read might survive a bad stack, but repeated reads should fail on i686. Someone still needs to check that the build produces the cdecl_temperature variant.